CSV writing lives only inside the spreadsheet export, as private helpers there, so other exports that need CSV would have to copy the quoting and byte-order-mark rules. Make CSV file output a shared text utility so that every caller writes files spreadsheet programs open alike.

Today the sheet writer has QuoteCsv and AppendCsvLine in an anonymous-style local section. TableToCsvBytes builds a QString from the captions line and then each row. It ends every record with CR LF and prefixes the UTF-8 bytes with a byte-order mark. A field is quoted, with quotes doubled, only when it holds a comma, a quote, CR or LF. Another CSV producer would probably need the same rules, and a second copy would drift. So I am moving the logic into the text utility module as CsvFileBytes, which takes a list of records and returns the finished file bytes.

TableToCsvBytes then simply prepends Captions to Rows and delegates, and the sheet writer includes the text utility header. That header now needs QByteArray, QList and QStringList. The output has to stay byte-identical. A test should pin down the leading EF BB BF, the CR LF after the last record as well, empty fields, a field holding only a quote, embedded line breaks, and that a plain field stays unquoted.